Showing an archive span means reading every record of it into memory first, so a long span takes a long time to open and is bounded by how many records a store can hold. I want the document to show a span knowing only its record ids, fetching the records themselves in pages as the views ask for them. The record viewer should step through it, refresh when a page arrives, and jump to a given reception. A failed read should be reported, naming the archive and the reason, and nothing the views rely on today should break.

Today `DecoderDocument` shows archive records only through `showArchiveRecords`. That takes a filled `RecordStore`, keeps it as `windowStore_`, emits `storeReplaced` and finishes the import. Views such as the record viewer then read `store()` directly by `RecordPosition`, and the count lines come from `input::countLines(store())`. A span therefore has to be read in full before anything appears, and it has to fit a store of fixed capacity.

I'll add a second way in that takes a shared `archive::SpanIndex`, which holds the ids per beacon type, and hands it to a `SpanRecordCache` owned by the document. The cache reads pages when they are needed. The other way would be to keep filling a `RecordStore` a page at a time, but that still ties the span to the store's capacity and to its position model. Instead, the document gets `recordCount` and `recordAt`, which answer from the cache when a span is on show and from the store otherwise, and `positionOfReception`, which answers from the cache and is empty otherwise. The views then go through the document rather than `store()`. To keep `showsArchive()` and the `storeReplaced` contract intact, `windowStore_` becomes an empty store that nothing writes to.

The edge cases are these:
- A record whose page is not loaded yet comes back empty and triggers a read. The new `spanRecordsArrived` signal lets the viewer redraw when it lands, and `spanReadFailed` carries the reason.
- A position past a type's last record returns the empty record at position 1 of `windowStore_`. This mimics a store sized to the longest list.
- `beginImport` must reset the cache so a later file import shows the store again.
- `finishImport` builds its count lines from the index's id lists in the same "type N: count" form.

Tests should cover a missing page followed by its arrival, positions past a type's end, the count lines, the cache being cleared on a new import, and `positionOfReception` being empty when no span is on show.